The test fixtures seed the sitefile table with the agency code 'ZZGS'. Tests then assert that code in batch files, loader reports and message boxes. The code looks like a real agency identifier. I want every test to use the clearly fake placeholder 'ZZZZ' instead, so that no fixture data can be mistaken for a real agency.

In TestDataPump::initTestCase the fixture inserts a sitefile row with agency_cd 'ZZGS'. The batchFilesOnly test then expects the qwsample batch file to begin with a zero and an empty field, then that agency before the site number and timestamp. The same code appears in other test suites. Level-control fixtures and their delete and read-only message texts use it. The harvest-batch fixtures use it both as a site agency and as the C247 value in gw_level, and the expected card lines repeat it. The SFTP loader reports use it too. Because the expectations are built from the inserted data, the fixture values and the assertions have to change together, or the comparisons will break.

I plan a plain literal swap to 'ZZZZ' in every place and will not add a shared constant. The expected strings are written out on purpose so they pin the exact output format, and keeping them literal keeps that. 'ZZZZ' is also four characters like 'ZZGS', so the fixed-width columns of the card lines stay aligned. Afterwards I still need to search the whole project, including fixtures and library data, for any remaining 'ZZGS'.